In the MPI mode of the command-line tool, the per-rank trace written under CODEGEN_MPI_TRACE=1 only tells how many pieces each rank searched. The tests cannot confirm that a search which overruns its budget hands the rest of its piece back in parts, and they cannot reliably force such overruns, because each piece's time budget comes from rank 0. We want the trace to report how many searches handed their rest on. We also want an environment setting that overrides every piece's budget on the worker, so tests can make every search run past it.

Today Serve() installs the signal handlers and then keeps a small TTrace object. On destruction, if CODEGEN_MPI_TRACE starts with '1', it prints the rank and a Pieces count to stderr. Each piece message carries MaxCods, Milliseconds, ReversalCut, Prefix and From. The search runs on its own thread with that budget. When the outcome is TooLong, the answer starts with 'T' and lists the Rest parts separated by spaces and ended by a newline. Nothing counts how often that path is taken, and nothing lets a test shrink the budget, so the handing-back path is hard to reach in a test.

I will add a HandedOn counter to TTrace and increment it inside the TooLong branch, where Rest is written into the answer, so the number matches exactly what went back to rank 0. The trace line will then print both counts. For the budget, I will read CODEGEN_MPI_PIECE_MS once before the loop. If it is set and non-empty, it replaces Milliseconds after the piece message is parsed. Overriding on the worker is simpler than teaching rank 0 a new option, and it affects every piece that rank receives. I use atoll, so a malformed value quietly becomes 0. That is probably fine for a test-only knob, but a 0 budget presumably makes every search TooLong right away, and that is worth keeping in mind.

The trace line's wording changes, so any test that matches the old "pieces searched" text probably needs a look and an update. A test should run with a tiny CODEGEN_MPI_PIECE_MS and tracing on. It should check that worker ranks report a nonzero handed-on count and that the final result still matches a run without the override.